In the usual case the effect runs a fixed chain: copy the input in, low-pass it, copy it out. Each block still goes through the general effect pipe one pass at a time, which costs more CPU per sample than such a simple chain should. I want this common case to process noticeably faster. The output must stay bit-for-bit identical to what the chain produces now. That includes hosts that pass the same buffer as input and first output, and any block size. Anything else about the chain should keep the current behaviour.

Right now `processReplacing` checks `chain_alive()` and then walks the host buffer in chunks of `block_length`, running the pipe for each one. In the normal configuration that pipe is three effects. A `QZ_Effect_Copy` copies `buf_i_` into an intermediate buffer. A `QZ_Effect_Lopass` reads from `buf_i_` and writes to that same intermediate buffer. A second copy moves the result to `buf_o_`. Each effect is its own pass. The filter's recursion, a subtract, a multiply-high by the coefficient and an add, is a serial dependency from one sample to the next. The float-to-fixed conversion going in and the fixed-to-float scaling coming out are independent of that recursion, but because they sit in separate passes they can never overlap with it.

My plan is to recognise the steady state and, only then, do all of it in one loop over the host's samples. I don't want to speed up the lowpass effect on its own: the copies would still be separate passes, and the conversions would still not overlap with the recursion. I also don't want to fuse the pipe in general, because effects can be toggled, rewired, run in other modes or given strides. So a `steady_filter()` check returns the filter only if all of the following hold:
- the pipe holds exactly three effects;
- the objects in the COPY_IN, LOPASS and COPY_OUT slots have the expected types;
- each effect is requested on, currently on, prepared, in `QZ_MODE_SET`, and attached to `pipe_`;
- both copies use in and out steps of 1;
- the buffers are wired as `build()` leaves them.

If any of these fails, the existing block loop runs unchanged.

Inside the fused loop I have to reproduce the pass exactly:
- Clip to [-1, 1] with the same comparison order, so a NaN becomes -1 here just as it would there.
- Scale by `kFullScale`, convert to int32, and bias by 0x80000000.
- Run the recursion in uint32. I compute `y - half` ahead of time so it stays off the critical path.
- Scale back with `kInvFullScale`.

`QZ_PIN` on the converted input and on `ylow` is probably there so the compiler keeps that split and doesn't fold it back into the chain. The coefficient is read once per call. At the end I store `y` back into `lp->y`, so that when a later call drops to the general path, the filter state continues seamlessly.

For edge cases: a null `inputs`, or a null `out0` or `out1`, skips the fast path. Hosts that alias input and first output are fine, because the loop reads `in[i]` before it writes `out0[i]` and never looks back at earlier samples. Both output channels get the same value, which is probably what the copy-out effect does today as well. I should check that.

The header needs a forward declaration of `QZ_Effect_Lopass` and the private `steady_filter` declaration. This file also needs to include the filters header. The test should run a sweep through one plugin with separate buffers and through a second plugin in place, at block sizes 1, 64 and 700, and compare both channels with memcmp. Ideally I would also compare the fast path against the general pipe directly, for example by forcing a fallback. That would pin down the claim of identical output and not just consistency between the two buffer layouts.